On the ban list page's country rules panel, the country picker is a bare combo box with no caption, so users can't tell what it does. Rooms' staff know this control as "Add Country" (Arabic "اضافة دولة"), and other panels are getting their familiar captions back too. The chooser should carry that caption, follow the selected language, and keep its row layout so the Add and Delete buttons sit beside it.

Right now BanListPage puts a plain QComboBox straight into the add row of pnlCountries, with the two QPushButtons after it. In setLanguage only the buttons, via findChildren<QPushButton*>, and lblCountriesNote get text. Nothing labels the combo. I want a titled frame around it, so I'll put the combo inside a QGroupBox with its own QHBoxLayout, and add that box to the row with stretch 1 so it takes the spare width. A separate QLabel would work too, but it would shift the row layout, and a group box title matches how the control is known. Other captions in this batch, like lblDurations and lblMuteMode, use object names so tests can find them. So I'll name the box grpAddCountry and set its title in setLanguage through findChild with tr2, which gives "Add Country" or "اضافة دولة".

The buttons.at(0) and at(1) indexing in setLanguage stays correct because the group box is not a QPushButton. The combo is now a grandchild of pnlCountries, but findChildren searches recursively by default, so any lookup of the combo by type through the panel should still find it. Anything that reaches it by direct parent probably deserves a look. setLayoutDirection already mirrors the row for Arabic. A test should switch between the two language codes and check the group box title for each.